The program's message boxes are put together by hand in several places. The start-up warnings, the single-instance refusal and the invalid-path error each set their own font, icon and window icon. This repeats code, and the boxes can drift apart. The start-up code even threads one shared box through its helpers. Every box should look and behave the same way from one place. The window should also get the maker's real update-check configuration at start-up, so the update check asks the right place.

Right now main builds a QMessageBox with a "verdana" font. PrepareStartUpMessageBox gives it a warning icon and the program's window icon. That one box is used for the missing-tray case on Windows, and it is also passed by reference into GuardSingleInstance, which sets its title and text before exec and exit. ShowInvalidPathMessage in the window repeats the same setup, with a Critical icon. I want a single helper that takes an icon, a title and a text. Then main, startup and the window all call it, and the shared box parameter goes away. GuardSingleInstance then needs only the segment, so its declaration and the QMessageBox forward declaration change too. The old prepare function goes away completely, and the now-unused QFont and QIcon includes go with it.

The other need is that CLintra built without arguments has nowhere to send its update check. I'm adding a constructor that takes a CUpdateCheckConfig. main passes MakerUpdateCheckConfig() to it, which is why main includes the update request header. The single-instance guard still runs before the window is built, so a refused start sends no update request. A test should check that each box gets the expected icon and title. The invalid-path box has an empty title. A test should also check that the window built at start-up uses the maker's configuration, not the empty default.